Tooltips that show file paths, app names, process names or status text are handed to Qt unchanged. Qt's tooltip code may treat such text as rich text when it looks like markup, so a name containing tags can render wrongly or vanish. Tooltips should always show this text literally.

In FindResultsModel::data, Qt::ToolTipRole returns the item's url wrapped straight into a QString. Qt guesses whether tooltip text is rich text, and a path is user-controlled, so a file named with something tag-like can be drawn as markup instead of as the literal path. AppRow already handles this inline with Qt::mightBeRichText and Qt::convertFromPlainText, with a comment explaining why. Rather than copy that check into every tooltip site, I'm moving it into a shared helper in ui/plain_tool_tip.h. Each place that shows outside text in a tooltip then calls it, including list models, row widgets, the path bar, the proportion bar and the header ring.

In this model the only change is the include and wrapping the url for ToolTipRole. pathRole and the display roles still return the raw string. A test should check that a url with angle brackets comes back from ToolTipRole in a form that shows it literally, and that an ordinary path stays as it was.